When you type a value into a parameter, only its leading number is read, so text in the parameter's own display format gives the wrong value. Typing "45%" into bell jumps it to the maximum, "250 ms" on release means 250 seconds, and "x1.00" on decay reads as nothing. Typed text should mean what it shows: the text a parameter displays, typed back in, should give the same value. A bare number should still be read in the parameter's plain units. Text that is not a number, "nan" included, should never produce NaN; it should read as zero and then be held to the parameter's range.

Each float parameter gets a text-from-value function built from its `TextFormat`, but nothing handles the other direction. `getValueForText` therefore probably falls back to the framework's default, which reads the leading number and ignores everything after it. The current test records that behaviour: "45%" on bell clamps to 1, and "2.5 s" on revDecay reads as 2.5 only because seconds are the plain unit. Formats that scale the value or put a prefix before it, such as percent, milliseconds and the "x" multiplier, do not read back correctly.

I will pass a matching value-from-text function next to the text function. This means `addParameter` takes a second callback, and `createLayout` captures the format in both lambdas. The new `parseValue` trims leading space and skips an optional 'x' or 'X' for multipliers. It reads the number with `CharacterFunctions::readDoubleValue` so the result does not depend on locale. It then looks at the trimmed remainder. A '%' divides by 100 and "ms" (any case) divides by 1000, and nothing else is scaled. I key the scaling off the format and not off a general unit table, because then a bare "45" on bell stays a plain 45 and clamps to 1, and "0.3" on release stays 0.3 seconds. That keeps the old plain-number reading for anyone who types it. If the number comes back NaN, I return 0 and let the range do the rest.

Edge cases: " 7 % " with spaces on both sides; "1000 ms" reaching exactly 1 s; "2.50 s", where the 's' suffix must not be mistaken for "ms"; "-inf" on output, which should end up at the minimum of -24; "99", which clamps to 12; and non-numbers. For those, bell and bass go to 0, while decay and revDecay land on their range minimum of 0.3. Whether every non-numeric string reaches the NaN branch or simply reads as 0 needs checking, but either way the value ends up at 0 before clamping.

The tests should pin down two things. First, for every entry in `expectedParameters`, `textAtDefault` run through `getValueForText` and `convertFrom0to1` must give back `defaultValue`, within a tolerance relative to its size. Second, a table of typed strings per format must give the expected plain value, and the normalised value must never be NaN. I assert that before comparing, so a NaN cannot slip through `EXPECT_NEAR` unnoticed.